The code and tests still use the short form "SD" in local names for what the rest of the codebase calls a diagram, for example `otherSD` in the link query. These names should read in terms of diagrams, so the code is easier to follow, without any change in behaviour.

HasLinkInOtherSD builds a condition string `otherSD`, "SD <> " plus the quoted current diagram id. It uses that condition twice: once for the shape subquery on tblShape and once for the connector row itself. The local name leans on the "SD" abbreviation, while the surrounding code talks about diagrams. I'm renaming it to `otherDiagrams`. I'm only touching local identifiers, not the SQL column name `SD`, the function name, or the `CurrentSDId` call. The query text stays the same, so the behaviour cannot change. The window tests get the same treatment: their caption helper becomes `diagramCaption`, and the shape-spec field becomes `diagramIndex`.

Renaming `iSD` to `diagramIndex` on ShapeSpec affects every place that sets that field, so I still need to check the other test helpers. I'm leaving the public names `mnuSD`, `SDItemIndexes` and `ActivateSD` alone for now. No new test is needed. The existing tests should pass unchanged, including the window-menu caption assertions like "SD1.10 Zooming into Tank 10". That confirms the rename is purely mechanical.